After a full-text search of a catalog, there is no way to step through the matching entries from the browser. Ctrl+G should move the selection to the next listed hit and Ctrl+Shift+G to the previous one, following the list's order and wrapping round. Both should be enabled only while the catalog's last search has hits. Without this, finding each hit by hand in a long entry list is tedious.

The main window view handles the category commands and builds its entry list, but it has no find-next or find-previous handlers. The search's results have nowhere to live per catalog, so the document host is getting a search state that records the last search, its hits and whether the list is narrowed to them. On the view I plan to add OnFindHit(forward) with an update handler that enables the command only while hits exist. I also want a SelectEntry(entry_id) helper that selects just that row and scrolls to it. When the entry is not listed, it clears the selection and returns false, so the caller can tell that the hit is filtered out.

Stepping has to follow the displayed order, not the order of the hits, so it has to walk the listed rows. Because of that, and because narrowing to hits now joins filtering and sorting, I want one private ShowEntries(texts) that rebuilds the RecordArray the same way for every caller. The header therefore needs storage/record_array.h. The handlers probably belong in a new search_handlers.cpp, and the commands and shortcuts need registering. Tests should cover wrap-around in both directions, disabling with no catalog or no hits, and the Ctrl+F, Ctrl+G and Ctrl+Shift+G shortcuts in the menu.